`delete_within` treats any path it cannot look at as if it were missing. A path it has no access to, or whose name is too long, is reported as deleted while it stays on disk. Only a path that truly does not exist should count as nothing to delete. Any other inspection failure should come back as an error that carries the system's own text, so the caller never believes a removal happened when it did not.

Today `delete_within` asks `platform::entry_kind(path)` and returns success when it answers `FileKind::absent`. `entry_kind` folds every failure to look at the entry into absent, so "no such file" and "permission denied" or "name too long" look the same. I plan to use a platform query that keeps the system error apart: `inspect_entry`, returning `std::expected<FileKind, std::string>`. When it fails, `delete_within` returns "Cannot delete {display_text(path)}: {error}". Only a real absent result returns early. I am not changing `entry_kind` itself, because other callers probably rely on its lenient answer.

The edge cases go into the test as a table. A plain missing name under the root must still succeed. A path that runs through a regular file ("a file" / "below a file") should also count as missing and not as a failure, which probably means ENOTDIR maps to absent. A 300-character name must fail with exactly "Cannot delete <path>: File name too long (os error 36)". That pins the message wording and shows the system text passes through unchanged.